Some test sources no longer match the project's formatter. An include list is out of alphabetical order, a table of file/script pairs has uneven spacing, and a wrapped string concatenation has its continuation lines misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be formatted the way the formatter wants, with no change in behaviour.

In this test file, `<QScreen>` comes before `<QPushButton>` in the include block, so the alphabetical order is broken. The brace-initialised `files` array, which pairs names like "slow.avi" and "broken.avi" with their scripts, pads its first column with one space more than the formatter's alignment produces. In the assertion on `m_boxes->Shown()[3].details`, the concatenation that builds "These files were left for later:" and the two `Scratch` paths has its continuation lines indented one column deeper than the formatter's alignment. None of this affects what the tests do. It is drift, probably from edits made before the current style config was applied. The other changed files get the same treatment: a lambda collapsed onto one line, a long `QVERIFY2` rewrapped, and a parameter list reflowed.

I will run the formatter rather than fix these by hand, so the result matches its output exactly and the next run leaves the files alone. The main risk is changing meaning by accident, so I have to make sure only whitespace and include order move. Swapping two Qt headers should be harmless. Strings, paths and the expected message text must stay exactly as they are. The check is that the tests still build and pass as before. No new test is needed, though a formatting check in CI would catch this kind of drift early.